Amounts written into the shop's entries drop trailing zeros, so 15000 comes out as "15 000" even when the shop is set to two decimals (DECIMALES). Entries should show at least the shop's decimal places, such as "15 000,00", and still read back to the same number without rounding.

Today format_saisie returns "0" outright for zero or non-finite values. Otherwise it takes the shortest fixed text that reads back to the value. It pads a one-digit fraction to two digits and writes nothing after the integer part when there is no fraction. It has no idea of the shop's DECIMALES, so the result is correct but does not match how the shop writes amounts. I'll add an optional `decimales` argument, defaulting to 0 so current callers keep today's output. The fraction is padded with zeros up to max(decimales, 2) when there is already a fraction, and up to decimales when there is none. Padding is all it does. I never truncate, so a value with more significant digits than decimales keeps them all.

Zero has to go through the same path instead of returning early, so it becomes "0,00" with 2. Non-finite values also fall back to zero. I clamp decimales to 0..20 so a bad config value can't blow up the string. The header comment needs updating. Tests should pin 15000→"15 000,00", 0→"0,00", 12.5 with 3→"12,500", and 12.345 with 2 staying "12,345". Callers that know DECIMALES probably need to pass it, and that still needs a look.